The importer that turns old record-manager save files into new record files opens each finished work file by hand to copy over the mode, owner and group of the file it replaces. The record store does the same thing with its own near-identical helper. The importer should rely on one shared way of doing this, so that a replaced record file still keeps its office-set permissions and group sharing.

Today the importer has its own TakeOverMode. When there is an existing file, it opens the work file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, hands the descriptor to platform::TakeOverFrom(existing, fd), and closes it. If the open fails, it quietly does nothing. RecordStore::Replace has TakeOverModeOf, which does the same thing without checking for an existing file. That is two copies of the open/take-over/close sequence, and the importer pulls in fcntl.h and unistd.h only for this. I'd rather the platform layer own it. So the plan is a second TakeOverFrom overload that takes the new file's native path, does the no-follow open itself, skips the file when the open fails, and closes the descriptor afterward. Both callers then make a single call to it, and this file can drop the POSIX headers.

Behaviour should stay as it is. The importer still skips the step when t.existing is empty; that check moves to the call site, where the old helper used to do it inside. It still runs only after BuildAndLoad succeeds and before MakeRoom and the rename. A test should check that a replaced file keeps the old file's mode bits and group. A fresh import with no existing file should keep whatever mode it was created with. And a failed build must leave the original untouched.